A shaped arrow button that is pressed with the left mouse button can stay drawn down when it loses the mouse mid-press, for example when capture is taken away or the system cancels the mode. It should come back up whenever the press is interrupted that way, not only on a normal button release.

The arrow button already tracks a pressed state on WM_LBUTTONDOWN and paints the shadow and highlight swapped while it is down. The press is probably cleared only on button-up or mouse movement, so when WM_CANCELMODE arrives or capture moves elsewhere (WM_CAPTURECHANGED) the button keeps thinking it is pressed and stays sunken. I want both messages handled in the shaped button's message handling so they drop the pressed state and repaint. Dropping any capture the button holds on WM_CANCELMODE is probably also right, but I still need to check how capture is taken.

For the test I extend the existing pressed-painting case. In a loop over both messages it presses at a point inside the triangle, (26, 20), sends the lost-mouse message with zero parameters, and expects Pressed() to be false. The message value goes into the failure output so a failing case names which message it was.